Smart Clean and Deep Clean can only run against the main window's real controls, because what they need of a window is a plain bundle of form, label, button and timer references. A clean started from the command line, with no copy of the program running, has no window to give them. The cleans should work with or without a window, and should report what a run managed to do.

Today freeing::CleanWindow is a struct of references: the form, the progress bar and its label, Button_go, the three report labels, Timer_free, Timer_classic_free and the language. SmartCleanClick reaches straight into these members, and so does ShowMemoryReleased, which sets captions, positions and visibility. A windowless run cannot fill that struct. My plan is to turn CleanWindow into an abstract interface with operations such as SetGoEnabled, SetProgressRange, ShowMemoryReleased, FreeWorkingSets and EnableFreeTimer. The existing reference-holding form moves into a concrete FormCleanWindow. I prefer this over making the references optional, because the cleans then never have to check whether a control is there. The windowless case gets its own implementation elsewhere.

In this file the change is only a rename. cleanWindow() now returns freeing::FormCleanWindow, and the three handlers (SmartCleanClick, DeepCleanClick, Timer_classic_freeTimer) build one and pass it by reference to the freeing functions, which take CleanWindow&. The brace-initialised return still works because FormCleanWindow has a constructor taking the same ten arguments in the same order. The forward declaration in the header changes from struct to class. Tests should confirm that the form-backed window still resizes, reports the released memory and re-enables Timer_free as it did before.